The machine can't yet run a production print-and-cut line unattended. A queue stops for good when the cutter is briefly unreachable. The folder watcher can pick up a file that is still being written. Mark capture looks only where a mark is expected and takes whatever it sees the first time. Every sheet must be the same job. Long media can't be registered piece by piece. I want all of these fixed, and each behaviour tunable from the ini: how queues retry, how long a new file must settle, how marks are searched and re-measured, and how sheets are fed, recognised by job code, skipped or stopped on.

This file is the single table of ini keys. Each entry gives a section, a name, a default string and a boolean flag. The Camera and CCD entries mostly carry true and the Transfer_Config and Watcher ones false. I'm not sure what that flag controls, so I follow the pattern of the neighbouring keys rather than guess. Directory settings are their own `DirKey` entries, and `Watcher_Dir` is a `DirKey<true>` defaulting to "ListenDir". Nothing today describes retrying a queue, settling a watched file, searching for marks, or jobs by code. The features the rest of the work builds simply have nowhere to read their tuning from.

Putting every knob here keeps one place authoritative for names and defaults. The workflow's `loadCcdSettings` already reads `MaxMarkResidual` through `k::`, so the new fields of `CcdSettings` should be read the same way. I don't want defaults hardcoded in the struct that could drift from the ini. The struct does carry matching initial values (10 mm radius, 0.5 confidence, 40 px tolerance, 40 ms, 60000 ms), and those must agree with the table.

The defaults should leave existing setups as they are. `SegmentLength` 0 means the plate is registered whole, as now. `UnknownJob` and `MissingCode` default to 0, meaning stop, so the line never silently skips a sheet unless someone asks for it. `FirstMark` starts empty because there is no previous job. The resume backoff starts at 10 s and doubles up to 300 s, with a max of 0 meaning never resume. `JobDir` follows the watcher's pattern as a `DirKey<true>` with "Jobs" as its default.

The edge cases are mostly about parsing. `FirstMark` is text in the form "x,y". The loader accepts it only when sscanf yields exactly two numbers with nothing trailing and both are finite; otherwise the optional stays empty. `StandStillMs` is clamped to at least 1 so the two position reads used to detect standstill are never taken at the same instant. The skip switches count only when the value is exactly 1, so any other value keeps the stop behaviour. `FeedTimeout` is taken as given. Whether 0 or a negative value there needs guarding is something I still need to check where the feed wait uses it.

Several other places depend on this. The CCD header gains the fields, and the loader reads them. The console `ccd` command prints confidences and sheet progress, and the queue watcher and folder watcher need to read the resume and settle keys; I still have to confirm their code picks them up. For tests, I want to pin down the default values loaded from an empty ini, that "12.5,30" parses while "12.5,30x", "12.5" and "" leave `firstMark` unset, that `StandStillMs` 0 loads as 1, and that only 1 turns on the skip switches.